On the printed check head, a staff code longer than five characters shows its first five characters followed by "…". The "…" suggests a name that was cut off to save room. What happens here is different: the document deliberately prints only the first five characters of the code, so the mark misleads and takes up space in an already tight head. The head should print "人員:" or "收款:" followed by the first five characters of the code and nothing more. The "…" should still appear only when the text truly cannot fit the room it has.

In frmTM88II::CheckHeadTime the staff text is built from a prefix, "人員:" for an unpaid check using fvServID and "收款:" for a paid one using fvUserID, then id.left(5). When the code has more than five characters, a "…" is appended. Later in that function, a long text is moved further left, drawn smaller, and as a last resort ended with "…" after a whole piece. So the same mark means two things: "this code is longer than five characters" and "this text did not fit". The first meaning is wrong. Showing five characters is the rule for this document, not a loss of content, and a reader has no way to tell the two cases apart.

The fix is to drop the conditional suffix, so `who` becomes the prefix plus id.left(5). I am keeping the fitting logic and its own "…" as they are. That path is the honest truncation signal, and removing the suffix gives it slightly more room before it is needed. I could instead have widened the limit, or printed the whole code and let fitting shorten it. That would change what the head says. The agreed content is the first five characters.

Edge cases: a code of exactly five characters, or shorter, already had no mark, so it is unchanged. A code of six or seven characters now prints as exactly five. The framedHeadStaffInsideFrame row "longer than five" with "林美華陳大明" now expects "收款:林美華陳大". Its x-position stays at the floor near the time, 90 + 600 + 1600 + 100, the same as the five-character "long name" row. That makes sense because the printed strings are now identical. The framedHead rows for a seven-character code expect "人員:S1234" or "收款:U1234" with no trailing mark, across the unpaid, paid, card, unnamed pay type and no-guests cases. The comments above both data functions should stop mentioning "…".

Another test file checks, per slip, that a staff text differing from the expected value ends in "…" and is a prefix of it. That check compares against the full code. It now needs to compare against text.left(5), otherwise every code longer than five characters would be flagged as "cut without …". Its exception for a real fitting truncation stays, judged against the five-character field.

The tests should pin down three things. Codes longer than five characters print exactly five with no mark. Placement is unaffected, so a six-character name lands where a five-character one does. The busy-slip check still catches a staff text shortened below five characters without "…". Other places that print staff codes and might build the same suffix probably deserve a look.